The db-info command reports item, field and deletion counts and when the wallet last changed, but not when the wallet was created. Users want the creation time as well, both in the JSON output and in the text output, so they can tell how old a wallet is.

Right now DbInfoCommand::runUnlocked builds its output from WalletDatabase::census(). That gives counts of folders, items, fields and deleted entries, plus census.changed, which it reads from update_timestamp in kelvaron_properties. Nothing in Census holds a creation time, so neither output can show one. The root item in kelvaron_items probably carries a create_timestamp that is set when the wallet is made. I plan to read that value for RootItemId with a bound query through prepareBound, and only fill census.created when the query succeeds and returns a row. If it doesn't, the field stays an empty string, the same way a missing changed value is handled.

The command then adds a "created" key to the JSON object and a "Created: %1 UTC" line just before "Last changed". The Census comment also needs updating to say that the created timestamp uses the "yyyy-MM-dd HH:mm:ss" UTC format. The test should check that the JSON "created" and "changed" values both match that format exactly.